The section area behind the main window reaches into the global program state for the session id and the page-server paths. That ties it to process-wide globals and makes it hard to build or test alone. It should read these through what the main window gives it.

Today SectionArea::refreshClick builds its URL from program().paths.endpoints.pageServer.root() and the session from program().session.sessid(). openServicePage also calls program().session.sessid(). TMainForm does the same in loadEarnGif and hideToTray. I want the window to own a small state view that the wiring code fills in. SectionArea then takes it by const reference next to PageHooks, the same way it already holds m_hooks. I keep a reference rather than copying values, because the session id changes after log-in and the paths are set only during wiring. So the state has to be read at each use, and I note that in the constructor comment.

Since paths can be missing until wiring is done, refreshClick has to return early when m_state.paths is null instead of dereferencing it. loadEarnGif needs the same guard. I also drop the ProgramState include from these files. A test should build SectionArea with an empty state and check that a refresh doesn't navigate. It should then fill in the paths and a sessid and check that the URL is the page-server root plus the path.